The group backtest chart page labels its information-coefficient figures inconsistently. The headline card reads "Rank IC Mean", and the rank IC panel's axis is "Rank IC". But the card next to it says "IC IR", the rolling and cumulative curves say "Mean IC" and "Cumulative IC", and the summary table lists "IC Days", "IC Mean", "IC Std" and similar. Every one of these numbers is the rank IC. A reader can reasonably take some of them for a plain Pearson IC. All of these labels should say "Rank IC" so the page is consistent and cannot be misread.

Every IC statistic on the group page comes from the same rank IC series that the backtest computes. That includes the card row, the two lines in `draw_rank_ic`, and the `ic` block in `draw_group_summary_table`. Only some of the labels say so. In `draw_group_cards`, "Rank IC Mean" sits beside a bare "IC IR", which reads as if it measured something different. The panel sets its y-label to "Rank IC", yet its legend entries are "{window}D Mean IC" and "Cumulative IC", and the twin axis is labelled "Cumulative IC". The summary table has five rows prefixed only with "IC", plus "Positive IC" and "|IC| > " followed by `kStrongIc`.

These are display strings only, so I am renaming labels, not computations. The field names `ic_ir`, `ic.mean`, `ic.sd`, `ic.t_stat`, `ic.positive_share` and `ic.strong_share` stay as they are. Renaming them would spread into the result structures and probably into the Python-facing results, and that churn is not needed to fix what the reader sees. The colours, line widths, `reference_line`, `align_twin_zero` and the `kStrongIc` threshold formatting also stay the same. I still want to check two things: whether another page kind or the documentation strings use the bare "IC" wording, and whether anything in the project matches on these exact label texts.

Width is the one real edge case. "Rank IC t-stat", "Positive Rank IC" and "|Rank IC| > 0.xx" are longer than the labels they replace, and the summary table and cards are laid out from `p.layout.page.summary` and the text sizes. I should render a page and confirm the label column does not clip or overlap. The legend entry "{window}D Mean Rank IC" is also longer, so I should check that the legend still fits inside the rank IC axes. For the twin y-label, the font size comes from `twin_label_size`, so the longer text may need a look as well.

A test should pin down the new strings. It would render a group page with a chart, or call the drawing helpers against a matplotlib axis. It should then assert that the card label is "Rank IC IR", that the legend texts are "{ic_window}D Mean Rank IC" and "Cumulative Rank IC", that the twin y-label is "Cumulative Rank IC", and that the summary table's row labels all carry the "Rank IC" prefix, including the "|Rank IC| >" threshold row. The test should also check that no label still reads as a bare "IC".